A send command from the host names its program as a Windows path, for example C:\PROGRA~1\MAIL\INVIA.EXE ##INDI. Today that name is handed to the system as it is, so the program is not found and the mail list is never sent. The program path should be resolved the same way as any other host path: drive letters, each component without regard to case. The arguments should reach the program exactly as written.

Right now Processo_Esegui splits the line with Riga_Comando_Dividi, converts each part to UTF-8 and calls posix_spawnp on the first part. posix_spawnp either searches PATH for a bare name or takes a name with a slash literally. A backslashed Windows path with a drive letter has no slash, so it is searched for on PATH as a bare name and simply fails. The same paths elsewhere in the data already go through Percorso_Risolvi, which knows about drive letters, UNC names and case-insensitive components. So I will detect a program name that has a folder in it (any backslash or slash) or an "X:" prefix. Only that name goes through Percorso_Risolvi. It is then started with posix_spawn, not posix_spawnp. A name with a folder must not fall back to a PATH search, so a missing file means "could not start". Arguments stay untouched, even when they look like paths, and quoting from the splitter still applies. The header comment has to say all this.

The process test should pin down several things. With QOD_DRIVE_C set, an upper-case path reaches a mixed-case file, and a quoted lower-case form works as well. Arguments such as "a b" and C:\Dir\f.txt arrive unchanged. A missing ALTRO.EXE and C:\bin\sh both give nullopt. The emission test should run one end to end: a command row spooled with that program path should produce an Ok status, no *ERR, the recorded arguments and the list that was passed.